When "Güncelle" runs the update and the table download then fails, the failure box should belong to the update window that started the download. If the user has clicked back into the main window while the file was coming, the box can end up tied to the main window instead. Closing it then returns the keyboard to the main window rather than to the update window the user was working through. The box should belong to the window whose work produced it, whichever window is active when it appears. A real-window test should hold that behaviour in place.

The update window already has real-key tests: a check started with Enter, its question answered with Enter, no second check started by a stray Enter. None of them covers the case where the keyboard moves to another window of the program while the download runs. Box ownership probably follows whichever form is active when the box opens. That is fine while the update window keeps the focus. It goes wrong once the user clicks the main window during a slow download and the failure arrives later from the network side.

The cause is that the active window is the wrong signal for a box raised by code. The download code belongs to the update window, but by the time it fails, the main window may have the focus. The owner should be the form whose code is running when the box is asked for. Failing that, it should be a dialog already running, then the active form, then the main form, with a hidden form never chosen. I want that order kept as a small pure choice so every combination can be checked without windows. Alongside it I want a record of which form a handler is working for, set while that form's events, clicks and timers run, and cleared afterwards.

Another option is to give the download code an explicit owner for its message. That would spread a parameter through every ShowMessage and MessageDlg call and still miss boxes raised from timers. Keeping the rule inside the box backend fixes every caller at once. The remaining edge cases: a box with no form behind it goes to the active window, and so does a box from a form that has been hidden since.

The real-window test needs the failure to arrive at a moment I control. The server gets two replies. The first answers the version check with "3623". The second is a stall that holds the table file request open until the server object is reset, which closes the connection so the download fails at once. The main window's own Timer2 has to be off, or its version check would consume those answers.

The steps run from a TTimer inside the program's own loop, because the boxes are modal and the test body cannot step past them. First, "Evet" is pressed when the question has the keyboard. Once the second request has arrived and no box is up, the focus and the pointer move to Form1. When Form1 reports itself active, the server is dropped. When the failure box is shown, the test records whether Form1 was active, reads the box's transient-for hint and hides the box.

The test should assert two things. Form1 was active when the box appeared, otherwise the scenario was never reached. The box's owner is Form3's window, and on failure the message should say whether it went to Form1 instead. If the sequence stalls, the message should name the step it stopped at. The unit-level tests in the box backend should check the owner list across asking, clicking, timers and a hidden form, and the full truth table of the choice.